When compiling a host, the code that makes the objs folder and the host's output folder never checks whether that worked. If a folder cannot be created, for example because a plain file already has its name, the compile goes on and fails later with unclear errors, or with none. A folder that cannot be made should be logged once, by name and with the reason, and the compile should count as failed.

Today each editor's CompileHost calls EnsureDir on its own. The device-name editor makes objs/ and then hostDir, the item sections make hostDir, and the key-file step makes hostDir again. EnsureDir returns a bool, but every caller drops it. When mkdir fails nothing is logged and failedLine is not set. The later file writes then fail in ways that do not point at the folder. I could add checks at each call site, but several sections per host would then log the same failure over and over. So I am putting one helper on TCompileContext, EnsureHostDir. It creates objs/ and hostDir through EnsureDirReported, which logs the path and the reason, including the case where a file of the same name already exists. It sets failedLine and remembers the failure, so later calls return false at once without logging again.

The callers change with it. Device names and item sections return early on failure, and key-file writing treats a false result as a failed line. A test should put a regular file where objs or hostDir should be. It should then check that exactly one log line names that path, that failedLine is set, and that no later section logs the failure a second time.